When a write of an output fails, the user sees the name of the hidden partial file or scratch folder rather than the output they chose. The wording also varies from writer to writer. Every failed write should say "Cannot create file OUTPUT: REASON", naming the user's own output, so that the message makes sense to them.

Today the PMTiles and MBTiles writers throw a plain std::runtime_error built from ArchiveWriteMessage, with their own path in it. The picture, GeoTIFF and scratch code build their own "Cannot write PATH: why" strings from strerror. The combiner catches all of these as std::runtime_error. It cannot recover the reason alone, so it cannot repeat it under the output name the user picked. The writers only ever see the partial name, so renaming at the source is impossible. I'll add an exception type in this header, derived from std::runtime_error so that existing catches still work. It carries the reason separately, and its what() is worded by ArchiveWriteMessage. Every writer throws it, and errno goes through WriteFailureReason so a full disk reads the same everywhere. The scratch failure passes the folder as the path, and the combiner names the output instead.

The combiner then needs to catch this type and rebuild the message from Reason under the output's name. That code still needs a look. The existing failed-write test should catch the new type and expect the exact text, "Cannot create file " followed by the output path and ": File too large", for every format. Matching only a prefix and suffix would let the partial name slip through.